The deadline watchdog does not keep pace when the process clock is made to run at another speed, as the slow-client tests do. Its one-second ticks and the one-second gap between sending the 408 and cutting the socket then drift from the scaled time the tests expect, so their timing stops matching. The watchdog should follow such a clock the same way the rest of the process does. Clients should still get about a second to read the 408 before being cut, and shutdown should stay quick.

Today Watch holds mutex_ for the whole loop, releasing it only while it ticks with wake_.wait_for for one second. Stop sets stopping_ under the lock and notifies wake_ so the watcher leaves at once. The two steps for a late request hang on the tick itself. The first pass that finds the request overdue sends kLate and shuts writing, then sets warned. The next pass shuts both ways and sets cut. So the "second to read" is really one tick. A timed wait on a condition variable probably does not scale with a clock that has been sped up or slowed down, while a relative sleep does. That is why the tests' pace and the watchdog's drift apart.

I will sleep for 250 ms in a loop, taking mutex_ only while scanning open_, and drop wake_ entirely. With nothing to notify, stopping_ becomes an atomic. Stop just sets it and joins, which takes at most a quarter second. Start no longer needs the lock either, because Stop has already joined the thread. Since a tick is no longer a second, the gap before cutting must be measured. I am replacing the bool warned with warnedAt, holding the steady time of the 408. A request is cut only once now - warnedAt reaches 1. Zero means "not warned". That works because SteadySeconds is probably never zero in practice, though it deserves a check. A test should run a slow client under the scaled clock and pin down three things: the 408 arrives after seconds_ plus GRACE_SECONDS, the full cut comes a second after that and not sooner, and Stop returns promptly.